Two tests in the FailureTexts suite, the one where a proxy port beyond 65535 must not be cut to another port and the settings-file set-up table, each spell out the same steps to open a connection from a settings file. Both build an INI set-up pointing at the file, set crypto version 1, take the upper's set-up lock and call zn_tcp_connect with identical arguments. The copies have already drifted in form, one storing into a local and one straight into upper.connection. Tests that connect from a settings file should share one way of doing so, so that a change to the arguments or the locking happens in one place and behaves the same in every test.

Today each of the two tests fills a zn_conn_setup with mode ZN_SETUP_INI and copies the path into ini_path with snprintf. It sets up a zn_crypto_params with version 1. Then, holding upper.setup_mutex, it calls zn_tcp_connect with "x", zero ports and flags, the 2 and 1 arguments, the set-up, &Upper::callback and the upper's address as the cookie. The proxy test assigns the result to upper.connection directly. The table test assigns it to a local c and then copies it into upper.connection. The argument lists match, so the two copies behave the same for now, but nothing keeps them that way.

I want one free helper in the file, placed before the first of these tests, that takes the settings-file path, the Upper and the error buffer. It does those same steps and returns the connection. Holding the lock matters: the comment on the setup should say the callbacks wait for the set-up to return. That is why upper.connection has to be assigned while setup_mutex is held, so a callback never sees it unset. The helper takes the lock_guard itself and assigns upper.connection under it before returning, which keeps that ordering for every caller. Returning the pointer lets the proxy test wrap the call in ASSERT_NE, and lets the table test keep a const local c for its later branches.

The error buffer should be passed as a reference to a char array of 1024, not as a pointer. That way sizeof still gives the buffer's real length when passed to zn_tcp_connect, and a caller with a different size fails to compile instead of overrunning. Both tests already declare char error[1024] = "", so they fit without change. I am keeping it a plain function rather than a fixture method because it needs nothing from the fixture beyond the Upper the caller already holds. Make_upper stays in the tests, and so does writing the file, since each test builds different file contents.

The things that differ per test stay out of the helper: the path, the file contents, and what is checked afterwards. In the table test the path is built inside the loop over rows and goes to the helper each time, so every row still gets a fresh Upper and a fresh connection. The proxy port test keeps its checks after connecting: it waits for ZN_TCP_EVENT_FREEING, checks the closing error text, and checks that the server accepted nothing.

No new test is needed, since this changes no behaviour. What matters is that both existing tests still pass with the same assertions. The proxy test should still see "Net error: Can't connect to host 127.0.0.1:" followed by the wide port. Each table row should still either connect or give its expected text. Other tests in the file that connect from a settings file may be worth a look as further callers of the helper.